The distribution plots (prior, confidence and posterior) and the bivariate density plot label their axes by parameter number only, so a reader cannot tell which quantity is plotted. Each axis should carry the parameter's description from the algorithm data, both in the desktop and in command-line plot output.

Today `DistributionPlotFor` builds a `DistributionPlotData` from the profile columns, the summary, the parameter index and the kind. Nothing about the parameter's meaning reaches the plot. The descriptions live in `AlgorithmData::description`, so the plot builder needs one more argument. I'll add `description` as a trailing parameter defaulting to empty, which keeps any caller I don't touch compiling. I'll also add a small `DescriptionOf` helper. It returns the entry when the parameter is between 1 and `description.size()` inclusive, and an empty string otherwise, so an out-of-range index can never read past the array. I'm assuming the field `d.description` exists on the plot data; that needs a look.

The callers also change. The profile, prior-profile and posterior views pass `DescriptionOf(wb.alg, ...)`. The bivariate data gets copied instead of referenced, so its x and y descriptions can be filled in. The command-line `WriteOutputs` takes an optional `AlgorithmData*`, because merged parts don't carry descriptions and should keep empty labels. Tests should cover `DescriptionOf` at 0, 1, size and size+1, check that the description reaches the plot data, and check that a run without descriptions gives empty labels.